The PDF preview's tile cache works alone. It can evict a tile that must stay in memory. It cannot make room ahead of a tile that is about to arrive. The renderer never learns when cached tiles are freed. Tile memory should stay inside a shared limit so rendering can use what the cache gives back.

Today trim loops while m_bytes exceeds m_budget and the map is not empty. Each pass evicts the least recently used tile, preferring ones the keep predicate does not mark as current. Nothing is protected outright, and nothing is counted. Now the view gives the renderer its own render budget and calls tilesDropped when the cache sheds tiles. So the cache has to report evictions, and clear must count the tiles it discards too. I keep a running m_dropped total rather than a callback, so the view can compare it with what it last saw and stay decoupled.

I add a pinned set that the scan skips, and a reserve that trims down to m_budget minus the reserve, so space exists before an insert. With pins, a pass may find no victim even while over budget, so the loop must return there. That same check also covers the empty map. If the reserve exceeds the budget, every unpinned tile goes. clear must also empty the pinned set. The header needs a default reserve of zero, the pin bookkeeping and an accessor for the count. A test should check that pinned tiles survive trim, that reserve frees room, and that the count rises on each eviction and by the tile count on clear.